The state dump written at the end of a scripted headless run, via --dump-state, describes the story and the map screen, but says nothing when the run stops on one of the extra screens: the picture gallery, the scene gallery or the music room. A test that drives a reader into the music room cannot check where the cursor sits or which piece was chosen. The dump should record which extra screen is in play and its state: cursor, character tab, page, picture shown or piece chosen, as each screen has them.

At present ScenarioRun::atEnd builds a JSON object by hand. When the current mode is the map screen it appends a block with the variant and selection, then adds a newline and writes the file. When ctx.scenario.mode names an extras screen, nothing about that screen is written. All the extras screens appear to share an ExtrasScreen base that exposes cursor(). Beyond that, each subclass has its own state: the picture gallery has character, page and pictureNumber; the scene gallery has character and page; the music room has page and chosen.

I want to add a small helper in an anonymous namespace. It looks up ctx.modes.get(mode), dynamic_casts the result to ExtrasScreen, and if that works it splices an "extras" object into the JSON. The object always holds the mode and cursor, plus whatever fields the concrete screen type has. Splicing by popping the closing brace keeps atEnd as it is. It also works whether or not the map block was written before it. I would rather not thread the screen-specific fields through the existing string building. As a guard, the helper leaves the JSON alone when it is shorter than two characters or does not end in '}', and it runs before the newline is appended. A screen that is not an extras screen, or a null lookup, leaves the output unchanged.

A test should stop the whole-story sample in the music room after a piece is tapped. It should assert the exact substring, with mode 30, the cursor on that piece's item past the four buttons, page 0 and chosen as the zero-based piece index, so the field names and order are fixed.